In the total mode, the terminal progress line depends on a separate measured-songs signal from the count. It can disagree with the count's progress bar and keeps saying songs are being measured after a SoX run ends. It should follow the progress bar the count already updates, so the terminal and the bar always tell the same story.

Right now `TerminalProgress` has a `songsMeasured` slot that `TotalRun` connects to `CountCommand::songsMeasured`. The slot switches to the Measuring phase, keeps `m_measured` and `m_toMeasure`, and restarts `m_measuring` when a run begins. Nothing ever leaves Measuring, so once SoX finishes, the preparing that follows is still shown as measuring. The count already writes everything into `m_state.progress`: its text begins with "Processing: counting time for " and the number of songs while SoX runs, and its value is the share measured. I would rather read that in `show()`, which already runs on the timer, than keep a second channel in step. So I am dropping the slot, the connection and the two counters.

In `show()`, outside Finding, text that starts with the run prefix means Measuring. I compare the first five words, without the trailing "Please wait..", to a stored `m_runText`. A change there, or entering Measuring from another phase, restarts the elapsed timer. Any other text while in Measuring drops back to Preparing. A test should pin down three things. Measuring must start only on the prefix and never while finding. The timer must restart when the song count in the text changes but not while the dots change. The phase must return to Preparing when the text moves on.